The shared helper that loads a picture from an address always shows the poster placeholder while loading or when there is no address. Other views, such as the featured video atop a category page, need their own placeholder shown instead. Existing poster callers must keep working unchanged.

Today MovieCollectionViewCell::loadPicture takes an ImageView and a QJsonValue address. It trims the address if it is a string, hands an empty QUrl when there is nothing, and always passes placeholder(), the poster image. Any other view that wants to reuse this loading behaviour is stuck with the poster placeholder. That includes dropping a stale load when the address goes empty, and a featured video banner on a category page is probably one such view.

I'd rather not copy the address handling into another helper. Instead I'll add a QPixmap placeholder parameter that defaults to an empty pixmap in the header. A null pixmap falls back to the static placeholder(), so every current two-argument caller behaves exactly as before. Inside the function the parameter shadows the static placeholder(), so the fallback has to call MovieCollectionViewCell::placeholder() by its qualified name. The header comment needs updating too. A test should check that a null pixmap yields the poster placeholder and a supplied one is used, both with and without an address.